The JUnit report gives a suite's "time" as the sum of every port's run time. The ports are checked at once, so this overstates how long the run actually took. The suite time should be the wall-clock duration, which is the time of the longest port.

Right now WriteCounts loops over the RunReport pointers and counts errors and failures. In the same loop it adds each report's seconds into a running total, and that total goes into the suite's "time" attribute. The ports run in parallel, so this sum grows with the number of ports and does not match elapsed time. A CI dashboard would show a run of several ports as taking several times longer than it did. The fix is to keep the largest seconds value instead of the sum, starting from zero. I also need to check that an empty report list still gives zero. Averaging, or taking the difference between timestamps, would not fit. The report only carries per-port seconds, and the longest port is what the user waits for.

The test in tst_JUnitReport::suiteCounts computes its expected value with the same summation, so it has to change along with the writer. It should take the maximum over the reports, with a short comment on why. Then the comparison of the "time" attribute pins the new meaning. It is worth making sure the test data has reports with different seconds values, so that a max and a sum actually give different results. The tests, failures, errors and skipped counts stay as they are. Per-testcase times elsewhere in the writer probably still need a look, but they are per port and should not change.